When a job is set to translate PCL, or always to translate it, incoming data that contains PCL escape sequences is still handled as plain text. Escape codes show up as garbage, and formatting and paper choices are lost. PCL input should be turned into properly formatted output instead.

Today WriteData sends every interpreted block into the text path. It goes to PutText during look-ahead or at print level 0, and otherwise into the raw path. The job already carries TranslatePCL, AlwaysTranslatePCL and TranslatingPCL, but this entry point never checks them. I want a gate at the top of the interpret branch. Translation is on if AlwaysTranslatePCL is set, or else from TranslatePCL when the job is open (OpenState != 0), or else from Settings.translate_pcl. A block goes to FeedPcl when it holds an ESC byte, or when TranslatingPCL is already true. That second case matters because later blocks may carry no escape at all, yet they are still the middle of PCL. I key on the ESC byte rather than a full parse because it is cheap and plain text seldom contains it.

The translator is a unique_ptr on the job, created on the first block. So CloseJob must reset Translator and clear TranslatingPCL alongside Markup. Otherwise the next job would inherit translator state. Tests should cover three things. A pure-text stream with translation enabled stays on the text path. An ESC-bearing first block switches translation on, and later escape-free blocks stay in translation. After a close and reopen, the next job starts untranslated.